The logging module has the app's own choices built into it. The fallback filter "zorvane_lib=info,webview=info" and the file names "zorvane.log" / "zorvane.old.log" are fixed in the library. That makes it awkward to reuse for another program or to test neutrally. The program that links the library should supply its default filter and its log file names. The library itself should impose no default. There is a second problem: the test log capture always restores the app's default filter when it ends, instead of whatever filter was installed before it started. It should restore that earlier filter.

Today `Filter::default_filter()` parses a constant `kDefaultFilter`. `from_environment` falls back to it when ZORVANE_LOG is absent, not UTF-8, or unreadable. The lazily built `filter_cell()` also uses it for the first read. `open_log_file` and `detail::open_log_file_in` hard-code "zorvane.log" and "zorvane.old.log". So the library decides policy that belongs to the program. The test capture's destructor calls `install(Filter::default_filter())`, which throws away whatever filter a test or the program had actually installed.

I want `from_environment` and `install_from_environment` to take a `default_spec` from the caller. On any fallback path they should parse it, and if that spec is itself unreadable they use an empty filter rather than failing. The lazy cell passes an empty spec. Until the program installs its own default, an unset variable lets nothing pass, and the cell's comment should say so. For files, a small `LogFileNames` struct with `current` and `old` carries both names through `open_log_file` and `open_log_file_in`. I prefer that to two loose strings that could be swapped. The rotation limit `kRotateAbove` stays as it is. To let the capture restore properly, I add `installed_filter()`, which copies the filter under a shared lock. The capture saves it in its constructor and reinstalls it in its destructor. I also rename that helper namespace from `testing` to `test_support` so it stops shadowing googletest's `::testing`.

Callers of the old signatures, probably the app's startup, need updating to pass the app spec and names. `trim_blanks` can lean on `text::trim_bytes`. Tests should define the app default and names locally. They should still pin down the variable rules with that default, and rotation at exactly the limit versus one byte over. They should also check that a set-but-empty variable passes nothing.